When a record is being edited, appending a chunk to a long binary or memo field should extend the field's current value. It should not build on whatever the edit buffer slot happens to hold. Setting a field value on a bulk write path should also avoid needless copying, which matters for large reads.

Today `AppendChunk` takes its starting point from `c.buffer[index_]`. `Value()` instead reads through `cursor().value(index_)`. Those two probably differ when the field has not been written in this edit, because the buffer slot may not yet reflect the row's current content. The first chunk appended after `Edit` would then drop the existing data. I'll read the old value through `c.value(index_)`, the same accessor `Value()` uses. I still need to confirm that it returns the buffer for dirty fields and the row value otherwise, in both Edit and AddNew modes. `joined` is a copy, so writing the slot afterwards is fine even though `old` is a reference.

`SetValue` currently builds a converted variant and then assigns it over the slot. I'll switch to a `detail::assignForField` that converts straight into `c.buffer[index_]`, which probably lets the slot reuse its storage. It must keep raising conversion errors with `kObject` and leave the slot untouched when it fails.

A test should cover these cases:
- Edit a row with existing binary content, call `AppendChunk` twice, update, and check the full concatenation.
- In AddNew mode, start from Null and check the result.
- Check that `SetValue` with an unconvertible value still raises.